Today, when a document stops being live and later goes live again, its preview gets a new address, so a browser tab the user left open stops working. The page's address also carries its token, and it is handed to the browser on the command line, which any local account can read. Each document should keep one address for the whole session, and the token should not appear on any browser command line.

Right now `LivePreview` keeps a `Live` entry per document holding the page number, the edits connection and the closed connection. Once the document stops being live, that entry goes away. Going live again means a fresh page, and perhaps a new server port too, so the old tab's address points at nothing. To fix this I split the address out into its own record, `Address`, stored in `m_addresses`. It holds the page, token, name, last launch file and the `closed` connection, and it lasts until the document closes. Pages come from `m_nextPage`. `m_lastPort` remembers the port so `startServer()` can try to take it again. If that port is no longer free, the server probably has to fall back to a new one, and I need to check how it handles that. `forget()` becomes the close path. It stops the document and drops both its address and its start file. I also add a `saved` connection, probably so the served name can be kept current.

To keep the token off the browser's command line, I don't open the http URL directly. `writeLaunchFile()` writes a small file in the private runtime folder that sends the browser on with `location.replace` to the real address, and the desktop opens that `file:` URL instead. If the file cannot be written, it returns empty and says so, and the preview must not start. The test should check three things. First, the desktop is handed a local file. Second, that file contains the live URL. Third, Chromium ends up on that live URL. That last check is why `navigate` gains a `landsOn` argument.